On runs with millions of written leaves, the duplicate check behind the style warnings log costs more than any other part of the run. Each leaf's name is looked up in a hash table at the moment it is written, so every leaf takes a cache miss. The check should get much cheaper on large inputs. Its result must not change: the same names are found to repeat, the repeats are reported in the same order with the same declaration places, the log text is identical, and both leaves are still written.

Today `DuplicateCheck::check` runs `try_emplace` on an `unordered_map<std::string, uint32_t>` for every leaf. A new name stores the interned place index. A repeat sets `foundDuplicate_`, reports the places, and turns the entry to `kBlanked` once the first place has been reported. `reportedLocations_` is an `unordered_set` of place texts. Each new name allocates a string key, and each leaf makes one random probe into a table that grows to millions of entries, and that random access is where the time goes.

My plan is to record leaves during the pass and do the check later. `check` appends the name bytes to one `names_` string and pushes a small `Leaf` holding an offset, a length and a location index. A new `finish()` hashes each name with `std::hash<std::string_view>`, sorts (hash, leaf) pairs, and walks the runs that share a hash. Inside a run it sorts by name, then by leaf number, because a shared hash can hide different names. For each name that occurs more than once, every member is mapped to the leaf number of the name's first leaf. A final pass in leaf order calls `report` for each leaf that is not the first of its name. It passes the first leaf's location by reference so that blanking still happens once per name, matching the old per-leaf order.

I would rather sort than pre-size the hash map, because sorting touches memory in order, and the main cost I am adding is a sort of all leaves that happens once. `reportedLocations_` has to stay keyed by text, since two variables can share a place text. It is small, so a `std::set` is fine there. The caller must call `finish()` after the expansion and before it reads `foundDuplicate()` or `log()`. Offsets are 64-bit because `names_` can grow past 4 GB. Tests should check that the log is byte-identical to the old check across several cases: a name repeated three or more times, structure members sharing one place, two variables with equal place texts, hash-colliding distinct names if a collision can be forced, and no duplicates at all.